Appending an entry to a Memory always copies the key: push_back takes it by value, so each right or left insert copies the key and its texts even when the caller has no further use for it. Inserts should move a caller's key when it can be given up and copy only when it must. The stored key must still own its texts, and passing a key that belongs to the same memory must keep working.

Today push_back takes Key by value, calls own_texts on that parameter, and moves it into the claimed slot. Callers such as right_inserts build a local key, hand it to push_back (one copy), and then pass the local to block_lefts_by. I want two overloads. The Key&& one moves straight into the slot. The const Key& one copies into the slot. To share the slot bookkeeping, I split it into claim_slot (reuse a free_ position or emplace_back, then store the item) and link_slot (seq, live, prev/tail linking). Since the caller's key may be const, own_texts has to run on the stored key inside link_slot, not on the argument. right_inserts can then pass the temporary from key_of_right and give block_lefts_by the stored key, found through at(last_pos()).key. The left insert passes its key by move. Key's move constructor and move assignment also get cheaper: they copy only size_ inline values, and reset clears heap_ and texts_ only when they are set.

There is one edge case. A const reference may point into slots_, for example a key taken from an existing entry. If emplace_back regrows the vector, that reference dangles before the copy happens. So I check the address range of slots_ using std::less<const void*>, which gives a total order even for unrelated pointers. If the key lies inside, I copy it first and use the rvalue overload. A test should push a key taken from the memory's own entry while the push forces growth and check that the stored key is equal and owns its texts. It should also check that a moved-from key ends up reset and that blocking on right insert still sees the same key.